When a with statement is replaced by qualified member references, the qualifier is pasted in front of each member without checking how it will be read at that spot. If that with statement, or a with statement nested in its body, brings into scope a member with the same name as a name in the qualifier, the qualifier silently binds to that member and the code changes meaning. Also, when a later with-expression fails its checks, the members of earlier expressions have already been rewritten, so the statement ends up half converted. Such statements should be reported and left untouched.

Today QualifyWithStatementCallback handles the with-expressions one at a time. For each one it resolves the expression, checks IsStableExpression and the directives, collects the member uses to rewrite, and writes "Prefix.Member" straight away before moving to the next expression. Any of those checks can return early. So a failure on the second expression leaves the first one's members already qualified. To fix that, I gather everything into a per-expression plan first: resolution, prefix, targets, the first out-of-reach member and HasMembers. Only when every expression has passed do I run a second loop that posts the OutOfReach and NoMembers findings and edits the nodes. The statement is then converted whole or not at all.

The bigger problem is name capture. Take "with A, B do M", where M belongs to A's type and B's type has a member called A. Rewriting M as "A.M" puts the name A inside the with statement, where it resolves to B's member. A with statement nested in the body can capture it the same way. To catch this I need the names of the prefix that are looked up where they are written, meaning each identifier not preceded by a ".". That includes an index such as I in "List[I]" and the object of a cast. A small RootNames helper built on qlExpressionTokens gives me those. For every root name and every target node, I ask which member that name would be taken for at the node. If there is one, and it is not the symbol the analysis recorded for the name, I post a TakenAsMember finding at the with statement and return before anything is edited.

MemberInScope climbs from the node through its parents, up to and including With, and looks at each with statement it passes. In a body, all of that statement's expressions are in scope. In a header, only those written before the expression holding the node are, so the count stops at the index of the containing expression. I search from the last in-scope expression backwards, because a later expression hides an earlier one. The lookup uses Type->FindSymbol with the class of the outermost method, so visibility matches what the analysis sees. The type of each expression comes from qlWithExpressionType, which is probably costly, and the same headers are looked up again for every target. I therefore keep a cache keyed by expression node. Edits free nodes, so Walk clears the cache before each statement. Otherwise a stale pointer could match a new node.

IsStableExpression mixes two questions. One is whether the expression is a plain chain of known variables, fields, properties, types, "^" and constant or name indexes. The other is whether the body assigns it or passes it on. I split the first into IsPlainReference, which returns the parts as well, so it can be used apart from the body check. After a successful IsPlainReference every part has a symbol, so IsStableExpression can look it up without a null check. I also add the ThroughEarlier message text next to TakenAsMember. The header declarations and the FExpressionTypes map change alongside.

I rejected rewriting qualifiers to a form that cannot be captured. That would change the user's expression text, and here a finding is the honest result.

Tests should cover several cases. Two-expression statements where the second brings in a member named like the first's root: expect a finding and no edits. A nested with in the body that captures a root name. A root name that is an index or the object of a cast. A same-named member that is the very symbol meant, which must not be flagged. A statement whose second expression fails to resolve, which must leave the first expression's members unqualified.